The row-wise step pass in `Counter` runs its first stage differently from the others. Later stages each get their own per-call scratch, but stage 0 borrows three scratch vectors that live on the class, kept between calls, and has its own copy of the loop that gathers factor pointers and calls `Steps`. The two copies of that per-block work can drift apart, and `Counter` carries state that only one function uses. All stages should do their per-block work the same way, with stage 0's scratch made per call like the rest, and results must not change.

Today `StepsByRows` splits a batch of `r` steps into `stages` stages, cut at `cut(k)`. Stages 1 and up are forked to other cores. Each gets an entry in `own` holding its `gv`, `gq` and `carry`. Inside its `Blocks` walk it waits on the previous stage's `done` counter, fetches, fills `gv`/`gq` from `factor` at `u`, calls `Steps`, and bumps its own `done`. Stage 0 runs inline in the final `Blocks` walk. It uses the members `c`, `bv` and `bq`, set up at the top with `c.assign(r, 0)` and `bv`/`bq` resized to `r`, even though only `r1 = cut(1)` of them are ever used. It repeats the same gather-and-`Steps` loop by hand.

So the per-block core is written twice. The only real difference between the two copies is where the scratch comes from. Those member vectors are there only for this function, and the header comment has to explain that `c` belongs to stage 0 while "the later stages on other cores keep their own".

I want one lambda, `run(k, u, len, o)`, that does the gather into `own[k]` and the `Steps` call on `tab.rows.data() + o`. `stage(k)` keeps its waiting, `Fetch` and `done` bookkeeping and calls `run`. The inline walk keeps `ToRows` (when not `laid`), the conditional `Fetch`, and `done[0]`, and calls `run(0, ...)`. To make that work, the `own` loop starts at `k = 0`, so stage 0's scratch is made together with the others before any stage starts. That fits the existing comment that no stage can fail once started, and I'll reword it from "each later stage's own scratch" to "each stage's own scratch". I thought about keeping the members and passing them in as a special case for `k == 0`. That keeps the asymmetry I'm trying to remove, and it still sizes `bv`/`bq` to `r` when only `cut(1)` entries are needed.

Behaviour should stay the same. `std::vector<uint16_t>(steps)` is value-initialised, so stage 0's carries start at zero on every call, exactly as `c.assign` did. The stage-0 walk already wrote through `tab.rows.data() + o`, so dropping the local `w` changes nothing. With `stages == 1`, `cut(1)` is `r`, so `own[0]` is sized to the whole batch, matching the old `r1 = r` path. One thing to check: if `Stages` can ever give more stages than steps, some `own[k]` would be empty and `Steps` would get null `.data()` pointers with zero steps. The forked stages already face this, but stage 0 used to always get non-empty buffers. I should confirm that `Stages` keeps the count at or below `r`, or that `Steps` does nothing when it has no steps.

Outside this function, the members `c`, `bv` and `bq` go away from `Counter`, and the header comment shrinks to describe only `batch`, `factor` and `key`. I should search the rest of the class for any other use of those three names before removing them. Stage 0 now allocates per call instead of reusing a buffer kept from call to call. That is small next to the per-stage vectors already made each call.

A test should show that `StepsByRows` gives the same rows as before for one stage and for several. It should cover batches where `r` doesn't divide evenly by `stages` and tables whose `zeros` makes `from` non-zero. It should call the function repeatedly with different `r` on one `Counter`, to confirm that carries never leak from one call into the next, and run both `laid` and not-`laid` inputs.